The test helpers for the different plug-in generations each carry their own copy of a small "parse a signal description or fail the test" function. The copies have already drifted: some report the parser's error message, others report only the text, and each hard-codes its own sample rate. The host's generation types are also called Gen1, Gen2 and Gen3. Those numbers say nothing about which generation is which, while test names already speak of the oldest, older and newest generations. Test code should share one signal helper and use descriptive generation names.

Right now this envelope fixture defines its own `signal(text, rate = 1000)`. It calls `host::Signal::parse` with a null error pointer and just checks that parsing succeeded, showing the input text on failure. The clock fixture has the same function at 48000, and it does pass an error string and prints it. The probe and sleeping-output tests have their own versions fixed at 44100. Every copy does the same job, and any improvement to failure reporting has to be made once per copy. I want one shared helper, `testSignal(text, rate)`, in a common test header, so each suite gets the error text in its failure output for free.

I'll keep a thin `signal()` wrapper in this header rather than renaming every call site. The envelope tests depend on the 1 kHz default; `prepareDsp` assumes that rate, so that one stored time T lasts T × 100 samples. Keeping the wrapper keeps that default in one visible place, and a short comment records that these tests run at 1 kHz. Suites with a single fixed rate can call `testSignal` directly. That probably means `testSignal` defaults to 44100, but I need to confirm that when I write it.

The second part is the rename. `gen2.h` becomes `older.h`, and `Gen2Runner`, `Gen2Library` and `Gen2StatusReport` become `OlderRunner`, `OlderLibrary` and `OlderStatusReport`. Here that touches `prepareDsp`, `prepare`, the `statuses()` loop and the fixture members. Elsewhere, Gen1 becomes Oldest and Gen3 becomes Newest, the `gen2::` namespace becomes `older::`, and `Gen2Call` becomes `OlderCall`. All of this must land together, or the build breaks.

No behaviour changes. The existing envelope tests passing unchanged is the check. The one thing to watch is that parse failures still fail the test and now show the parser's message.